When the loaded condition sequence cannot be searched, searching for it today just comes back with nothing found. This happens when a loop goes back to a step that is not before it, when a loop names no step, or when a time condition is the first or last step. The user cannot tell "the pattern isn't in the data" apart from "this sequence can't be searched as written". In the second case the search should end as incomplete, and the user should get a warning that names the cause and the step involved. Only a condition with no device or signal is reported this way today.

Right now FindPatent, FindPatentBefore and Find_Next_Change all go through runSearch. It builds a PatternSearch from m_searchOptions, runs the callable, and keeps m_lastResult plus the busy device. The user hears about only one case, NoDeviceOrSignal, through ErrorAfxMessageBox, and that box comes only after the search object has gone out of scope, so the stores are already given back. A sequence that is malformed in its steps reaches the engine and ends as NotFound, which looks exactly like a clean miss. The engine may also stop at a step that does not occur before it ever reaches the broken loop or time condition. So I can't rely on the engine alone to say "incomplete".

I'll ask the list itself, through sequenceProblem(*m_list), after the search. If the search ended NotFound and the list has a problem of any kind other than None, I turn the result into Incomplete. I do this only for searches of the loaded sequence, so runSearch takes a new bool. FindPatent and FindPatentBefore pass true. Find_Next_Change works on a single record, not the sequence, so it passes false. I leave Found and StoreBusy alone. A busy store is a separate cause that the caller reports through LastBusyDevice, and a found result stays found. I put the check after the block that destroys PatternSearch, next to the existing box, so no message is shown while a device is held.

Any Incomplete result then leads to a warning. The new tellWhyNotSearchable works out sequenceProblem again and maps each kind to a string id: LoopNotBack, LoopNoStep, TimeFirst or TimeLast. It fills in the step and the target as arguments, loads the language bundle through a ResourceScope, and shows a warning with an OK button. The engine itself may also return Incomplete when the list's check finds nothing, probably when a loop repeats steps that find nothing new. So IdsLoopFindsNothingNew is the default id when the kind is None. If m_list is missing, a default SequenceProblem falls through to that same text.

Other pieces have to come along. The string ids 73 to 77 need entries in the string table and text in every language bundle, each with placeholders for the step and the target. The header comments for FindPatent and runSearch should describe the new behaviour. A LastSearchCouldNotRun accessor lets callers skip their own "not found" notice when the user has already been warned. Callers of runSearch need the new argument.

Tests should pin down the following. FindPatent on a list whose loop targets a later step returns 0. Its result is Incomplete, and exactly one warning carries the text for that cause with the step number in it. The same holds for a list whose first or last step is a time condition. A well-formed list that simply misses still gives NotFound with no box. Find_Next_Change is never turned into Incomplete. A StoreBusy result is left as it was.